Three commands in the BIW command table are registered but cannot be used. ZELBIWFastenerLocationCmd and ZELVekBIWInsertStandardStationCmd resolve to the generic "unavailable" placeholder. ZELVekFasteningSyncCmd resolves to an unavailable wrapper around the world step-animation command. Users who invoke them get nothing useful. Their real implementations now exist, so the table should create the actual commands. The fastener location command must still receive its text argument as its mode. The command names, behaviors and modes users rely on stay as they are.

Each row of the kRows table pairs a command name with an argument kind and a factory. Today three rows point at stubs. The rows for ZELBIWFastenerLocationCmd and ZELVekBIWInsertStandardStationCmd both use Unavailable, which wraps the row's class name, command name, behavior and mode in ZELVekBIWUnavailableCommand. ZELVekFasteningSyncCmd goes through UnavailableStepAnimation. That builds ZELVekBIWUnavailableCommand templated on ZELUpdateWorldStepAnimCmd with an extra trailing argument of 1. I can't say from here exactly what that wrapper does at runtime. Either way the user never gets a real fastening sync. The only reason ZELUpdateWorldStepAnimCmd.h is included is to serve that stub.

The need is simple: the three command classes are now available under activities and fasteners, so the rows should construct them. Most rows in the table already use Make<T>. I'll follow that for ZELVekBIWInsertStandardStationCmd and ZELVekFasteningSyncCmd. Make<T> probably default-constructs T and ignores the void* argument. That fits, because both rows are Argument::None. It also means neither class needs a bespoke factory. I should still check that both classes really have a default constructor before relying on Make.

ZELBIWFastenerLocationCmd is different. Its row is Argument::Text, so the dispatcher hands the factory a text payload through the void*. The class wants that text as its mode. Make<T> can't express that, so I'll add a small FastenerLocation factory. It casts the void* to const char* and passes it to the constructor, the same way AutoAssign already consumes its void* activity argument. I'll put it where UnavailableStepAnimation sat and delete that helper, since nothing else will use it. Its include goes too. Unavailable itself stays, because ZELVekBIWShowWeldIDCmd, ZELVekBIWWeldAccountabilityCmd and probably others still point at it.

Edge cases. The Text argument could arrive as null if a caller invokes the command without a mode string. I need to look at how ZELBIWFastenerLocationCmd's constructor treats a null const char*, and add a guard in the factory if it doesn't cope. Each factory uses new (std::nothrow), so allocation failure yields null just as Unavailable's own new (std::nothrow) does. The registration data stays exactly as is for all three rows: the names, Behavior::Replace or 0, and Mode::Exclusive. Only the factory pointer changes, so existing callers and any shortcuts keyed on those names keep working.

Elsewhere, QIVProduct picks up a QIVIPlantObject interface with a plant type getter and setter. That is probably what the station insertion or fastener location logic queries, so I need those in place before the real commands can do anything. The three headers I'm including must also be in the build for this module. The include order keeps the existing alphabetical grouping.

For tests, I'd instantiate each of the three rows through the table and check the object isn't an unavailable wrapper. The right check is probably querying for the concrete interface, or the absence of the unavailable command's marker. For the fastener location row I'd pass a known mode string and assert the command reports that mode. I'd also cover the null-text path once I know its intended behavior. A regression check that ZELVekBIWShowWeldIDCmd still yields the unavailable placeholder would show the shared Unavailable factory is untouched.